Making all the smaller icon sizes from one large picture is slow and memory-hungry. Each missing size is resized on its own from a prepared floating-point copy of the whole source, so the same source is processed again for every size. All the needed sizes should come from a single pass over the source rows, using a bounded amount of working memory, with output pixels unchanged.

Right now createAllSizes walks kSquareColourSlots. For each slot smaller than the source and still empty, it lazily builds a ResizeSource from pictureWithAlpha and then calls resized(side, side) for that slot. ResizeSource keeps the whole picture premultiplied in floats. Each resize filters every row across into a full intermediate buffer and then filters the columns down. So the cost and the buffers repeat once per size. I am replacing that class with a resizeLanczos that takes a span of sizes and returns one bitmap per size. Each size keeps a small ring of across-filtered rows, fed by one pass over the source.

Here I gather the target slots and their square sizes first, and call the resizer only when there is at least one target. Then I place each result by index, so targets and sizes must stay in the same order. The iconset reduction and the tests that used ResizeSource need to move to the new call too. The Pillow comparison test should still pass with all six sizes made at once. An iconset test should check that the 64-pixel file matches a single-size reduction from ic128.